Saving track info from the console writes straight over the existing `.trackinfo` file. If the write fails partway, the old file can be left damaged. When saving fails, the player is told nothing at all. The save should either succeed whole or leave the previous file untouched, and a failure should show its reason.

Right now cmd_savetrackinfo opens "@<folder>.trackinfo" with data_open in "w" mode. It puts the text, flushes, closes, and posts a message only on success. A failed open returns silently, and a failed put or flush just skips the message. Opening with "w" truncates the real file first, so a disk-full or I/O error leaves a truncated file where good data used to be.

The other save paths (editor files, decals, demos) are moving to the shared safe-write helpers. Those helpers write to a temporary file and replace the target only on success. So here I use data_save_begin, then data_save_finish with the put result, and fall back to data_save_error when begin itself fails. Any error goes to data_save_report with "track info". I don't hand-roll a temp file and rename, because that would duplicate the helper's cleanup and error text. A test should check that a failed write leaves the old .trackinfo intact, that a reason is reported, and that success still posts the "saved" message.